The app context keeps all run-time state in a single ProgramState grab-bag. Who is signed on, which project is open, the recent-files list, the provider name and the abort-startup flag sit in the same struct as layout details such as the small font name used for drawing the board. That mix makes it hard to tell which code depends on the signed-on session and which on the open board. The state should be split so that per-run session facts and board-drawing settings live in separate places. Start-up, first-time set-up, sign-on and their tests should keep behaving exactly as before.

Today StartupSequence::run pulls one ProgramState reference from the context. It writes everything into it: the provider name, the icon path, the project path and command-line credentials from CommandLineArgs, the MRU entries via Mru::readInto, the abort flag the sign-on step sets, the locale language, the user strength from settings, and finally the small font name picked from the installed font families. ensureStarterProject, checkProjectFile and reportFailure read and write the project path and user id through the same struct. The sign-on step reaches into the same object too, and so do first-time set-up and the tests.

The trouble is not a behaviour bug. Board rendering only needs the font name, yet it shares a type with login credentials and the recent-files list, so nothing in the types says what each part of the program touches. I want the context to expose a session object for who is working on which project, and a document object for the board. The font name belongs in the board's geometry. Everything else the start-up touches goes to the session.

I could keep ProgramState and just add comments grouping the fields. A thinner option is to move only the font name out and leave the rest alone. Both leave the grab-bag in place, and other code would keep growing it. Splitting into ProjectSession and BoardDocument, held side by side in AppContext, gives each piece a clear owner. The font name then sits under the document's geometry because it is a drawing measure, not a fact about the session. In run I take both references up front and keep the flow unchanged. The font lookup still runs outside the projectPath-empty branch, and it still checks whether a QGuiApplication exists before asking QFontDatabase for families. Without one it passes an empty list.

The edge cases stay as they are and must not shift in the move. If the project path is already set, the whole sign-on block is skipped but the font name is still set and useProject still runs. If the sign-on sets abortStartup, run returns false before the starter project is made. An empty user strength still falls back to UserRights::ReadOnly. A missing starter project is still recreated only when isStarterPath says so. Mru::readInto and Mru::pushProject now receive the session, so their signatures need to change to take ProjectSession. Schema::createProject still gets the user id from the session.

Outside this file, FirstTimeSetUp::submit writes user strength, icon path, user id, project path and the MRU files, and all of that moves to the session. The sign-on dialog presumably sets userId, userStrength, assistMode and abortStartup, so it needs the same treatment. Any drawing code that reads smallFontName has to go through the document's geometry. Whatever else still refers to ProgramState needs a look. The test helpers need a session() accessor in place of state().

The tests should pin down that nothing moved in meaning. A command line like "/path*bob&secret1" should still name the project and prefill bob and secret1 for the sign-on. The MRU files should come from settings, and the provider name should be the Jet OLEDB string. A cancelled sign-on should still end start-up. The sign-on tests should still see userId, userStrength, assistMode and abortStartup on the session after success, after three wrong passwords, and after refusals. These are mostly renames of existing checks, which is the point: same assertions, new home.